The grid control's selection state (selected cell set, previous-selection set, selection start, focus cell) sits loose as members directly on CQGridCtrl, so the class header is crowded. Move that state into its own internal component the grid owns. Behaviour must stay the same and the tests must keep compiling.

This is a test helper that subclasses CQGridCtrl so it can reach protected state. Its InSelectedSet reads m_SelectedCellMap straight off the grid and checks that the entry under GridCellKey(nRow, nCol) holds exactly that row and column. The selection members are moving behind an m_pSelection pointer whose type lives in grid/internal/QGridSelection.h. Once they move, this helper stops compiling. The same goes for the other test helper, which also pokes m_SelectionStartCell and m_PrevSelectedCellMap, and for the production files that touch the selected map or m_idCurrentCell.

The fix here is small. I include the internal selection header and read the map through m_pSelection->m_SelectedCellMap. The lookup and the row/column check stay as they are, so the test keeps asserting that SetItemState holds the set in step with GV_STATE_SELECTED. Adding a public accessor just for tests would widen the control's interface, so I don't. Reading the member through the pointer keeps the header lean, at the cost of the test depending on the internal header. The existing selection tests should still pass unchanged, and that is the check that nothing moved in behaviour.